The offscreen framebuffer has two read-back methods, ReadPixel and ReadAll, and each carries its own copy of the same sequence. That sequence saves the current read binding, binds our framebuffer, selects the first colour attachment, sets pack alignment to 1, reads RGBA bytes and restores the binding. Any fix to one copy can quietly miss the other. I want a single place that does this work, with both public methods behaving exactly as they do today. There should be no change to the public interface or to the pixels callers get back.

Right now ReadPixel fills a four-byte std::array with a one-by-one glReadPixels. ReadAll sizes a vector to FWidth times FHeight times 4 and reads the whole surface starting at 0,0. Apart from the rectangle they read, the two bodies are the same. Each queries GL_READ_FRAMEBUFFER_BINDING, binds FFramebuffer for reading and calls glReadBuffer(GL_COLOR_ATTACHMENT0). Each sets GL_PACK_ALIGNMENT to 1, reads GL_RGBA / GL_UNSIGNED_BYTE and rebinds the previous framebuffer. The only real difference is the origin and the size.

So I am pulling that sequence into a private ReadRect(x, y, width, height, pixels) that writes into a caller-owned buffer. ReadPixel becomes ReadRect(x, y, 1, 1) into its array. ReadAll becomes ReadRect(0, 0, FWidth, FHeight) into its vector. I could instead write ReadPixel in terms of ReadAll and pick out one entry, but that reads the whole surface to get one pixel. Returning a vector from the helper would force ReadPixel to copy. A raw pointer with the caller owning the storage avoids both problems.

The header gets the private declaration, with a short note: the data is RGBA, rows come bottom first as glReadPixels gives them, and the read binding is put back afterwards. The helper does not check bounds, and the caller's buffer has to hold width times height times 4 bytes. Both callers meet that. Pack alignment stays set to 1 after the call, as it does today. Tests should check that ReadPixel and ReadAll still return the same bytes for a known rendered pattern, including row order. They should also check that a read framebuffer bound before the call is still bound after it.